The main window still owns the configuration controls, including the frame-log show/hide checkbox with its caption and handler. These controls are moving onto a configuration page. The frame log should still show and hide as before, but driven by that page. The window should only react to the request.

Today CBox_ShowCommFrameClick reads CBox_ShowCommFrame's checked state. It relabels the box "显示"/"Show" or "隐藏"/"Hide" and toggles REdit_CommFrame's visibility. It sets CommFrameDispEn and then calls CommDispHeightAdj. The language switch also relabels that checkbox. ConnectSignals wires its click. All of this ties the window to a control that now belongs on the configuration page.

I'll replace the handler with FrameLogShow(bool on). It only sets REdit_CommFrame visible and readjusts the heights. ConnectSignals will call it from the page's frameLogShown signal. The caption text and the enable flag probably move into the page or the shared context. I still need to check where CommFrameDispEn is read, so that frame lines are still gated correctly. Once no one uses QCheckBox here, its include goes. A test should check two things: toggling the page's switch hides and shows REdit_CommFrame, and the pane heights readjust.